In the QvReader source, short guard clauses are each spread over two lines, with the condition on one line and a lone `return`, `continue` or `break` under it. The sibling reader code and the engine are being brought to the opposite style, where such short unbraced guards sit on one line. This file should match, so the readers read alike and formatting runs leave it clean. Nothing about how files are opened, locked, seeked or read may change. This is a layout-only cleanup.

Today every unbraced early exit in this file is split over two lines. That covers the `EINTR` retry and zero-byte stop in `ReadFully`, the null and already-open checks in `QvReader::Open`, and the `kReadEnd` guards in `QvReader::Read`. None of them has braces. The same pattern is being collapsed in the Sndfile reader and the engine sources, so leaving this file alone would make it the odd one out. It would also probably cause noise the next time someone formats the tree.

I'm joining each single-statement unbraced `if` onto one line, and nothing more. The other option the code suggests is to add braces to every guard, but that would make these short exits longer and would not match what the neighbouring readers now do. Blocks that already have braces stay as they are. That includes the `flock` failure path that closes the descriptor, the `n < 0` block in `ReadFully`, and the `seekRequested` block with its comment about dropped seeks. Bodies of more than one statement never qualify for joining. A joined line also must not run past the project's line-length limit. The longest one here is the `data`/`capacity` guard in `Read`, so I should confirm it fits.

I'm changing no conditions, no comparisons (`done < count`, `n < 0`, `n == 0`, `block->position >= limit`, `n <= 0`) and no return values. Behaviour is the same token for token. No other file needs to change because of this one. The existing reader tests should pass unchanged, and I'll re-run them anyway to be sure. The useful check is that the project formatter reports nothing left to reformat in this file.